When another program asks the window over D-Bus to copy the time code, set a bookmark, or play or pause, and the action ends in a message box, the caller gets no answer until the typist closes the box. The caller should be answered before any box shows. If the box reports a failure, the answer should be an error that carries the box's text.

Today the remote adaptors call Form1 handlers such as CopyTCToClipboard, SetBookmark and PlaySwitchPressed directly, and those handlers show boxes through MsgBox, which points straight at the platform's MessageBoxes. A box is modal, so the D-Bus reply waits on the typist. I want Form1 to show its boxes through a wrapper that can tell a listener about the next box, with its text, title and buttons, just before it shows. Form1 gains an announcedBoxes_ member built from platform.messageBoxes. MsgBox then points at that member. Form1 also gains an AnnounceNextBox method that hands the listener on to it.

Hooking each handler instead would spread D-Bus concerns through the window code. One interception point keeps the window unaware of callers. On the remote side, the listener replies early. An OK-only or abort-retry-ignore box becomes an error reply, and any other box gets a plain reply. Passing an empty listener afterwards clears it, so later boxes go unannounced. A test should check that the reply arrives before the box is closed, that its error carries the box's text, and that a second box is not announced.